In the main window's ribbon, three commands are still marked "(aus)" and cannot be used: Zeitbuch/Einstellungen, Übersichten/Feiertage and Installation/Updates. The settings, holiday and update dialogs should now open like every other working command. Users need to be able to change their options, look at holidays and check for updates from the ribbon. Export, Import and Homepage stay off for now. The main-window tests should expect the new labels.

The ribbon marks a command "(aus)" when the `available` check in the command table says the command is not yet offered. Today `Id::Options`, `Id::Holidays` and `Id::Updates` sit in that switch together with Export, Import, Homepage and the others. As a result, the tests expect "Zeitbuch/Einstellungen (aus)", "Übersichten/Feiertage (aus)" and "Installation/Updates (aus)".

The dialogs behind these commands now exist: `TfrmOptions`, `TfrmFerien` and `TfrmUpdates` with its wizard. So I take those three ids out of the not-available cases. I do not touch the list of commands that need a database. That way Updates still shows in the Hilfe page when no database is open, and Einstellungen and Feiertage only show once one is open.

In the main-window tests, only the labels change. The set and order of shown buttons stay the same. Export, Import and Homepage keep their "(aus)", and the test with no database still shows only Öffnen on the start page and nothing on the Zusatz page. The tests should pin down exactly these label lists, so a command that is switched on by accident or left off shows up as a failure.

The screenshot tour probably also wants to visit the new dialogs. For each dialog it can wait until it shows modally, save its pages and then cancel or close it. That repeats the timer-and-cast code it already has three times, so a small helper template for "act once this dialog shows" is worth adding.